The source files are not formatted consistently. Brace placement, line wrapping, comment spacing and the column of macro line-continuation backslashes vary from file to file, so every edit brings unrelated whitespace noise into review. The code base should follow one formatting style everywhere, with no change to behaviour, so that future diffs show only real changes.

The KELVO_RTTI macro gives a class a lazily assigned static type number from NextProcessId. It overrides GetTypeId to return that number and overrides IsKindOf to check its own number before asking BaseName. Its continuation backslashes are aligned to a narrower column than the rest of the project now uses, and GetTypeId sits on one line. Neither matches how other files are being reformatted, where opening braces go on their own line and wrapping follows a wider limit. I'm realigning the backslashes to the wider column and giving GetTypeId its own braced body. Nothing in the macro's logic or expansion changes.

The main risk in a macro is a broken continuation. Every line except the closing brace must still end in a backslash, with nothing after it, or the expansion breaks. The final brace must stay without one. I'm making the same kind of reformatting in the other files. The check is that everything still compiles, the existing tests still pass unchanged, and running the formatter again produces no further edits.